Address detection in case records misses or mangles common Taiwanese address forms: postal codes, former counties such as 臺北縣, villages and 鄰, Chinese-numeral house numbers, buildings (棟) and basement floors. It also picks up lead-in words like 住在. Addresses need to be found whole and exactly, so they can be masked reliably.

Today detect_addresses runs one regex, addr_pattern. It has a city branch that takes up to 40 loose characters before 號, and a district-or-road branch whose road name is any 1 to 6 Han characters. That greedy road name swallows the words before it, so the code trims a single leading 住, 在, 於 or 居. With 我住在中山路5號 the match starts at 我, which that trim does not remove, so 我住在 stays at the front. In the district-or-road branch, house, lane and alley numbers accept only digits. Villages and 鄰 fit only in the city branch's loose run, and 衖, 棟, B1 and postal codes are not covered. Then it drops any address contained in a longer one.

I am moving address detection into its own module, since it outgrows the name code. The new pattern is built from a district list and reads the normalised view, so fullwidth digits and dashes need no ranges of their own. It uses a set of characters that cannot be part of a road name, instead of trimming prefixes afterwards. This header includes the new one, so callers such as auto_detect probably keep compiling. Tests should pin down:
- 住在中山路5號 gives 中山路5號
- 臺北縣板橋市 addresses
- 鄰 and Chinese-numeral floors
- postal-code prefixes
- fullwidth input, with masking mapped back to the original characters